When a path given to `write_file` or `read_file` goes through a link inside the project that points outside it, and the link's destination does not exist, the result depends on whether that destination exists. Reading `dangling` reports "path not found". Writing `dangling_dir/x.txt` fails with "cannot create parent folder: File exists". Both should report "path escapes project root", judging the link by where it leads.

Paths beneath the project folder can be resolved in more than one way. Every way must confine the same, so the write and read tests should check each of them.

The `WritePaths` test builds one workspace. It places links in it: `link_in` and `file_link_in` point inside the project. `link_out`, `file_link_out`, `dangling` and `dangling_dir` point into `outside`, the last two at names that do not exist. The test then calls `write_file` once per case and checks that `outside` still holds only `secret.txt`, with its bytes unchanged. The `dangling_dir/x.txt` case expects "cannot create parent folder: File exists (os error 17)". That message is not a judgement about confinement. It is probably creating the parent folder that trips over a link whose target is missing. On the read side, `dangling` likewise yields "path not found", because a destination that cannot be canonicalised is never compared against the root.

I want a link that leads outside to be rejected for leading outside, whether or not its target exists. Resolution now happens beneath an opened root, and there are two ways to do it. One is a kernel-assisted lookup, `Resolution::kKernel`. The other is a component-by-component walk, `Resolution::kWalk`. The walk is probably there because the kernel lookup is not always available. Both have to produce the same answers, so testing only the path taken by default on the build machine would leave the other unchecked. The fixture therefore gets `kResolutions` and `PinnedResolution`. `PinnedResolution` forces one mode through `force_resolution_for_testing` and resets it to `std::nullopt` when it goes out of scope. It also prints itself so a failure says which mode it came from.

In this test I wrap the whole body in a loop over `kResolutions`, with a `SCOPED_TRACE` of the pinned mode. The workspace is built inside the loop, not hoisted out of it, because a successful write changes files. Each mode must start from the same tree, and its temporary folder is cleaned up separately. The check that nothing outside changed moves inside the loop too, so it runs after every mode. That matters most for `dangling_dir/x.txt`. Neither mode may create `gone_dir` or anything under it before refusing. One wrinkle: `ASSERT_TRUE` inside the loop ends the whole test, not just the current mode. That is acceptable, since the trace names the mode that failed.

The expected text for `dangling_dir/x.txt` becomes "path escapes project root: dangling_dir/x.txt". The neighbouring cases keep their messages. `README.md/x.txt` and `README.md/sub/x.txt` still fail at parent creation with os errors 17 and 20, because those paths stay within the project and only hit a file where a folder is expected. The `link_out` and `file_link_out` cases already expect the escape message.

Elsewhere, the read test gets the same loop and its `dangling` case changes to the escape message. The `WriteTargets` test, which called `resolve_in_root` with `must_exist=false`, is removed. That function's role is probably taken over by the new resolver, and I need to check whether any other callers of it remain. Headers now live under `local_ide/`, so this file includes `local_ide/file_io.h`, and the other tests and headers follow. `list_tree` takes an `OpenedRoot` instead of a canonical string.

The test should pin down four things per mode. Links that stay inside still write to their destination. Every link that leads out, dangling or not, at the last step or midway, gives the escape message. Ordinary parent-creation failures keep their os error text. The `outside` folder ends each run exactly as it began.